Finishing a long PDF takes noticeably long, and most of that time goes into building each font's file: the glyphs are subset and the result is packed. All of this happens only at the very end, even though a document's glyphs are usually all drawn long before its last page. Meanwhile a second core, which packs pages, sits idle part of the time. That work should overlap with the page stream on machines with more than one core. The output must stay the same byte for byte. A failure must still fail the document and leave no file behind.

Right now the writer builds each font's file only at finish. For TrueType that means subsetting the used glyphs; for CFF it means building a CID font whose CIDs are the codes. The result is then deflated. Pages are already packed on a StreamPacker, so on a multi-core machine the page-packing core is probably idle part of the time. I want to build the font files ahead on that spare capacity, once pages stop bringing new glyphs. Doing it at every endPage would be wasteful, because glyphs can still arrive, so I'll trigger it from endPage only after a run of quiet pages. I'll cap how many times it can happen per document, so a document whose glyphs keep trickling in doesn't rebuild its fonts over and over.

Correctness depends on the end result matching exactly what would have been built at finish. I'll capture what a font's file depends on in a comparable FontFileRequest: the sorted glyph list for TrueType, or the sorted nonzero codes paired with their glyphs for CFF. CidGlyph needs a defaulted operator== for that comparison. At finish, writeFont should rerun the same request logic. It reuses a future whose request still compares equal; otherwise it starts a fresh build. A superseded future can't simply be dropped, because destroying an async future blocks on it. Those go into a stale list and are left to run out.

The job runs on another thread, so it must hold nothing of the writer's except a shared face pointer and a copy of the request. makeFontFile is static and uses its own Deflater for that reason. std::async can throw system_error when no thread is available; in that case I fall back to deferred, which then simply runs at finish. An exception thrown in a future that gets used must propagate as the document's failure. An exception in a stale future must not, because that file is never taken.

The test seams are a switch to force building ahead regardless of core count, and a flag that makes each ahead-built job throw bad_alloc. The test should write 40 pages of the same two characters in IPAMincho and in Noto Sans CJK JP. In each case it compares the output built ahead against the output built only at the end, ignoring /ID, which holds a timestamp. With failure injected, the run should throw bad_alloc and leave no file. When a new glyph appears on the last page, the failed ahead build goes stale and the document must instead come out identical and contain the text.